The new receipt screen needs to write the amount out in words once the user leaves the amount field and it has been formatted. Today a screen cannot react after a money field is left, so the receipt could not keep its amount and its words in step.

Right now RecordScreen::setUp hands every Money binding to moneyField, which probably sets up the money keys and the formatting on exit in one step. Nothing runs after that, so no subclass can respond. The receipt screen (TQuelvarino0022_0) needs its own step after Edvalor is formatted, and it needs to know whether the field was empty. I split the work in setUp into moneyKeys plus an onExit lambda. The lambda does the formatting: "0,00" when the trimmed text is empty, otherwise formatMoney(parseMoney(text)). Then it calls a new virtual moneyLeft(field, wasEmpty), which does nothing by default. A virtual hook fits the existing clearExtra and stateChanged pattern better than a signal. Putting the formatting inline, instead of changing moneyField for every caller, keeps the order exact: format first, then notify.

parseMoney can throw on bad input, and I keep that behaviour. If it throws, moneyLeft is not reached. Another place, probably in the base class header, has to declare moneyLeft, and the receipt screen has to override it. A test should check three cases. Leaving an empty field gives "0,00" with wasEmpty true. A valid amount is reformatted with wasEmpty false. Invalid text still throws, and the hook is not called.